Several test suites each make their own temporary directory and generate clips on the fly, each with its own copy of the same make-once-then-cache logic. Some use static maps, some use suite setup and teardown, and some use function-local statics. This duplication is error-prone and inconsistent. Tests should get generated clips from one common place that makes each named clip once per process and cleans up when the process ends.

In this preview player test, a protected static `media` helper holds a function-local TempDir and a map from name to path string. It calls makeIndexedVideo on first use and returns a reference into the map. Other test files carry near copies of this: a `made` helper with its own map, suite-level SetUpTestSuite/TearDownTestSuite pairs with optional TempDir statics, and a header with clipDir plus per-clip statics. I am moving the cache into the shared test media support as sharedClip(name, clip). It returns a const fs::path reference and keeps the directory static, so it is removed when the process ends. ctest runs each test in its own process, so a per-process cache is enough.

Here loop12, silent30 and wide20 then return std::string by value, converted from the path. The local map, the helper and the <map> include can go, and <map> moves into the support source. The names given to sharedClip must be unique across every caller in one process, since a clash would silently return another clip's file. That is why the ten-frame clip gets its own name, "ten.mp4". A test should check that two calls with one name give the same existing file.